The block scanner only reads from a seekable FILE* that it measures and buffers itself. Bytes that arrive another way, such as a decompressor, a mapped window, or a reader split into several parts, cannot be scanned. Any source of bytes should be scannable, with the same results and without the scanner depending on how the bytes are chunked.

Today block_scanner takes a FILE* and does the stream work itself. It seeks to the end to learn the size, allocates a buffer of at least twice the block size, and refills it with fread, handling a source that shrinks while being read. The scanner is therefore tied to stdio files. I am moving buffering, seeking and size into a byte_source interface. The scanner asks it for the next span while saying how many trailing bytes to keep. A stream_source over FILE* then takes the read-buffer capacity, so this command builds one from `in` and hands it to the scanner. Callers that passed a capacity, like the reader that sizes its buffer with kReadBuffer, move that argument to the source. I need to check that every other caller of the constructor is updated the same way.

In the scanner, refill now advances base_ by the bytes it drops. It also pulls search_from_ up to base_, because a signature found ahead of the search start is found again at the span's start. The open question is how scanner.size() is now provided, which I still need to look at. Tests should use an in-memory source that hands out spans of random length, sometimes just one new byte, across several parts. Blocks split between spans must still come out matching a reference search.